The settings window's File page is a set of loose public widgets: the edit box, checkboxes and buttons. The main window reaches in and pokes them directly, writing the default autosave path into the edit box, enabling the autosave checkbox, and wiring the open, save and load-config buttons. The page should be a self-contained unit whose widgets follow the autosave state, so callers change state rather than controls and the page stays consistent.

Right now SetDefaultAutoSavePath builds a dated path under the data folder, pushes it into Settings->Edit1 and enables CheckBox6 itself. ResetStartControls enables BitBtnLoadCfg directly, and InstallStartHandlers hangs lambdas on BitBtnOpen and BitBtnSave that take a QObject sender. Autosave enabling used a two-mode SaveDataAsReadyChange(flag, mode), where mode 1 synced CheckBox6 from state.enabled. That spreads the page's invariants across the main window. I'm turning the File page into its own FilePage object. State.AutoSaveState.base becomes the source of truth, and FilePage::Show(State) renders the edit text, whether the autosave box is offered, and whether it is checked. So SetDefaultAutoSavePath only sets base and calls Show. Config loading goes through an EnableConfigLoad call. Open and save become parameterless callbacks, and OpenDataFile and BitBtnSaveClick get nullptr for their sender. That is fine only if neither reads the sender, which I still need to check.

SaveDataAsReadyChange shrinks to a plain on/off. The new AutoSaveBaseTyped turns autosave off when the base is emptied, and AutoSaveFileChosen follows the dialog. Tests lose direct member access, so they find controls by object name, which means the page's widgets must keep the names Edit1, CheckBox6 and CheckBox7. A test should pin that Refresh with an empty base leaves CheckBox6 disabled and Edit1 empty. With a base set and AutoSave on, the box should be enabled and checked, and the edit should show the base.